Every test fixture that needs a scratch folder under /tmp builds one by hand with mkdtemp and removes it in TearDown. Each also carries its own copy of a "read the whole file" helper. The run-log tests do this too. The copies have drifted apart. Some check whether mkdtemp failed and some do not. One honours a keep-the-files environment variable and the others ignore it. Cleanup also differs. I want the run-log fixture to use the same shared scratch-directory and file-reading support as the other test files. Its tests should keep checking exactly what they check today.

Today the run-log fixture does all of this itself. It fills a "/tmp/plexor_runlog_XXXXXX" template, asserts that mkdtemp did not return null, and stores the result in root_. It then creates corvina_php/log and work below root_, switches the working directory and calls runlog::SetPaths("dbo"). TearDown switches back to old_cwd_ and runs fs::remove_all on root_. A local ReadAll opens a file in binary mode and returns its contents, and the log and backup assertions compare those contents byte for byte.

The need is not a bug in this file alone. The same pattern is copied across the config, frame, plexorctl and browser tests. In several of those copies the result of mkdtemp goes straight into a std::string without a null check. Only one copy respects PLEXOR_KEEP_TEST_DB. I want a single owner for creating and deleting the directory: a ts::ScratchDir taking a name prefix, which removes its folder when destroyed. I also want one shared ts::ReadFile in place of every local ReadAll. The other fixtures move to the same helpers at the same time, so this file should match them rather than keep its own variant.

I could leave SetUp and TearDown in charge and call the helper from there. Holding the directory as a member is simpler, because its lifetime then follows the fixture object. I declare a const ScratchDir scratch_{"plexor_runlog"} and then a const root_ initialised from scratch_.path(). The declaration order matters: root_ has to come after scratch_ so that it is initialised from a live object. A constructor cannot use ASSERT_*. So if the folder cannot be created, the helper presumably reports an empty path. SetUp's first step becomes ASSERT_FALSE(scratch_.path().empty()), which aborts the test before anything touches an empty root.

That early abort creates an edge case in TearDown. gtest still runs TearDown after a fatal assertion in SetUp, and by then old_cwd_ may never have been set. Calling fs::current_path with an empty path would throw. So TearDown restores the working directory only when old_cwd_ is non-empty, and it no longer deletes anything. The order works out: TearDown moves the process out of root_/work first, and only afterwards does the fixture's destruction run the ScratchDir destructor, which removes the tree. Deleting the directory the process is standing in never happens.

The local ReadAll goes, and every call site uses ts::ReadFile, which I pull in through support/test_db.h alongside support/scratch_dir.h. I still need to confirm that ReadFile reads in binary mode and returns the bytes unchanged. The assertions here are exact. They include a line of 19 + 2 + 1023 + 1 bytes, a backup of 5000000 plus the "first" line, and the rotation at 5000001 bytes. Any newline translation or truncation would break them for the wrong reason. The old <fstream>/<sstream> includes may still be needed by the test that writes the oversized log, so I will leave them alone.

No test logic changes, so the existing cases are what pin the behaviour down. These cases must pass unchanged: the timestamp-plus-two-blanks line format, percent signs written literally, the message-buffer cut, rotation exactly at and one byte over the limit, and dropping lines silently when the directory is missing. Beyond that, I will check that a full run leaves no plexor_runlog_* folders behind in /tmp. I will also check that a forced SetUp failure ends in a clean test failure rather than an exception from TearDown.